When a query has a computed column that yields photo data (blob values), the data set loads every row's full photo bytes into memory. A table's blob column is only kept as its size. Computed photo columns should behave the same way and keep only their sizes, so that queries over many photos stay light on memory.

Right now `fieldValue` treats `FieldType::Blob` as already selected as its length and reads it with `columnInt64`. A computed column has no declared type, so its def is `FieldType::Unknown` and it probably falls through to a generic path that copies the whole value. That means every photo sits in the row. The type can only be known once a row is stepped, so in `loadRows` I check `query->isBlob(i)` while the def is still Unknown. If it is a blob, I switch the def in `m_plan.fields` to Blob permanently. Later rows then take the Blob path even when they hold NULL or an integer.

Inside the Blob case I can't assume a length has already been selected any more. When the column really holds a blob I take `columnBytes`, and otherwise I keep `columnInt64`. Table blob columns still arrive as integers, so their behaviour stays the same. `isBlob` and `columnBytes` on SqliteStatement still need a look, and I may have to add them. A test should run a computed photo column and assert that the cell holds the byte count, not the bytes. It should also cover a NULL first row followed by a blob.